Our test helpers and tests each write their own wait loops: sample a timer, check a condition, sleep, give up after a limit. Every copy differs a little in how it bounds time and what it returns. I want one shared way to poll a condition at a fixed interval until a deadline. The lock-step clock's waits should use it too, so timeouts and polling behave the same everywhere.

In the lock-step virtual-device clock, WaitDeviceMs records timeGetTime at the start. It then spins on VirtualWaveNowMs with Sleep(5) until the device clock reaches the target, and returns false once more than realLimitMs of real time has passed. WaitPasses loops per station while the engine exists, m_run is set and GetPassCount() minus since[i] is still at most passes. It bumps m_looks and sleeps 1 ms on each turn. I'm moving both onto the shared PollUntil, which takes a predicate, a duration or time point, and an interval, and returns whether the predicate came true. WaitDeviceMs passes realLimitMs as a duration and 5 ms, and returns the result, so its bool contract holds. WaitPasses has no real-time bound, so it gets time_point::max().

The predicate has to keep the old side effect: m_looks counts only the looks that did not find the pass. So I return true before incrementing, and increment only on the false path. Looks() feeds the held-worker test, which waits for a thousand fruitless looks, so the count must stay exact. A null engine becomes an explicit continue, and the !m_run check stays inside the predicate so shutdown still breaks the wait. I include the support header here and update the other tests' loops the same way. Worth checking that PollUntil tests the predicate before its first sleep, as the old loops did.